Fetching quotes for a large portfolio is far too slow. The site's symbols are split into groups, and each group's request is sent and waited on only after the previous one ends. When the site is slow or down, every group can hang for about a minute in turn, so the whole pass can take many minutes. The request time-out is also fixed rather than following the configured value. A pass should send its group requests concurrently, within a sensible limit, and finish within the time-out no matter how many groups there are. Requests that do not complete should be reported as failures.

Right now `RunPass` walks `GroupSymbols(symbols, site->SymbolLimit)`. For each group it sends every `SiteRequest` one at a time. Each request gets a slot from `AllocHRes('F')` and is sent through `GetHttp` with a fixed 60-second time-out. `WaitForSlot` then blocks for up to 61000 ms before the page is collected, freed and passed to `RunSiteScript`. The worst-case time therefore grows with the number of groups times the number of requests. The hard-coded 60 also ignores any time-out the user has set. Cancellation is only checked between requests and after a wait.

I plan to turn the pass into a queue of jobs, one per group and request pair, and run it as a bounded pool. At most a fixed number of requests are in flight, and I will put that cap in the header next to a time-out value the thread reads atomically. I considered giving each request its own time-out and simply running them in parallel. That still lets a long queue add up across batches. Instead the pass gets a single deadline, computed before anything starts: the configured time-out plus one second to collect. A thread per group would also work, but it would cost more and sit badly with the existing slot mechanism. The loop starts jobs while there is room. It then waits with `WaitUntil` until any running slot reports `HResDone`, up to the time left. After that it collects only the finished ones, or all of them if the wait timed out.

Accounting needs care. A failed slot allocation counts as "ERR". A job that is still queued at the deadline is never sent and also counts as "ERR", so the report reflects it. A running request that is still unfinished at the deadline is forcibly collected, its slot freed, and it counts as "ERR" too. The existing fail pages ("ERR", "CFAIL", "SERVERDOWN", "BADPASS") and any non-"OK" script status behave as before. Each is recorded in `Failed` and `FailStatus`, and notices are still added to `Messages` only once.

Cancellation, termination and shutdown are checked at the top of every loop iteration. When any of them is set, every running request must be collected before returning, because otherwise slots would leak. If the wait itself reports Cancelled or ShuttingDown, I loop back to that check rather than handling it in place. I also break out of collection when `cancel_` is set partway through. `CollectHttp(name, -1)` is probably what forces a request that is still running to end. Its behaviour on a live request still needs a look. The new includes are probably needed for `std::optional` and for `ShuttingDown` and `WaitUntil`.

Elsewhere, the header gains the concurrency cap and the atomic time-out, along with a comment describing the new pass behaviour. Whatever holds the site's configured time-out, probably the main window or the settings code, needs to store it into the thread before a pass starts. That wiring still needs checking. `RecomputePortfolios` still runs once after the loop.

A test with a stubbed HTTP layer should check several things. With a server that never answers, a pass over many groups should end shortly after the time-out, not after a multiple of it, and `Failed` should equal the number of jobs. The number of requests in flight should never exceed the cap. When some requests answer and others hang, the answered pages should be processed while the rest are counted as "ERR". Cancelling mid-pass should set `Cancelled` and leave no slots allocated. A repeated notice should appear only once in `Messages`.